When a refreshed sign-in token cannot be stored, the notice shows the file's path and only "(permission denied)". The user is not told that the file's folder is what refuses the write, so they cannot tell what to fix. The notice should name that folder and say it cannot be written to.

Today the refresh-on-restore path shows a notice with the file path and then the bare cause in parentheses, which here is "permission denied". The file itself may well be writable. The write goes through a temporary file beside it and a rename, so in a read-only folder it is the folder that refuses. Naming only the file points the user at the wrong thing. The atomic writer now reports whether the folder refused the write, counting EACCES/EPERM on mkstemp or folder creation, and EACCES on rename, as a folder refusal. A disk that is full or read-only still gives just the plain cause.

This test covers a read-only folder, so it should pin down the exact new text: "(its folder <parent path> cannot be written to: permission denied)". It uses the file's parent directory path. The rest stays pinned as before: one notice, the user menu shows "alice", and the file keeps "tok-old". The shared notice cases in the menu tests, English and Chinese, need the same folder-bearing wording.